Creating an SNMP client with a target that holds a host name rather than an IP address (for example "ups.example") currently ends in an exception thrown from inside client creation. SocketAddress is a plain record that callers can fill in directly. Client creation should instead return an ordinary error saying the text is not an IP address, so callers handle it like every other configuration mistake.

Right now endpoint_of calls asio::ip::make_address on the address text and returns a udp::endpoint. The comment on it assumes every SocketAddress came from from_ip or the resolver. That assumption fails when a caller sets options.target = {"ups.example", 161} directly. The throwing overload of make_address then raises an exception out of Client::create, even though create reports every other problem through pellmora::Result. I'll switch to the error_code overload and have endpoint_of return pellmora::Result<udp::endpoint>. On failure it will fail with a message naming the bad text. Validating in the SocketAddress constructor would be an alternative, but the type is a plain aggregate and that would change it everywhere. Checking at the point of use matches the existing from_ip check and keeps the record simple.

In Client::create, both conversions move ahead of the Impl allocation and use PELLMORA_TRY. A bad bind or target then returns before a socket is built. The target has to come from options.target, because options has not been moved into Impl yet at that point. The family-mismatch check above still runs first. Any other callers of endpoint_of probably need to unwrap the Result too, so I'll grep for them. The test should clear bind and set the target to a name, then expect create to return an error rather than throw.